When an OPC DA 1.0 data stream arrives, the advise sink resolves every item's client handle to its OPC item several times in one pass. It does this once to work out the order of handling, again for each lookahead step, and once more when the item is handled. Large streams pay for these repeated index lookups and header reads on every data change. Each handle should be resolved once per stream. The order of handling, the lookahead, the skipping of unknown handles and the stop when the device detaches the sink must all behave exactly as they do now.

Today `OnDataChange` moves `order_` out into a local `TDeliveryOrder` so that a data change handled inside a callback gets buffers of its own. `StreamOrder` then reads every item header and maps its `hClient` through `RowAt` to fill the rows that `TDeliveryOrder` sorts into an order. `TStreamLookahead` keeps a reference to the reader and a copy of the `Items` pointer. Each `ItemAhead` call reads the header at `order_[k + ahead]` again and looks it up through `ItemAt`. Finally the main loop reads the header a third time and calls `ItemAt` before `HandleStreamItem`. So every position costs one `RowAt` and at least two `ItemAt` lookups, plus the extra header reads that lookahead adds.

The fix is to resolve each position once in `StreamOrder` and keep the resulting pointer. I'll introduce a small struct next to the sink that holds the `TDeliveryOrder` and a vector of `TOPCVariableIndexItem*` indexed by stream position, with nullptr for a handle the index doesn't know. That struct replaces `order_` as the sink's member, so the vector is reused across data changes just as the order buffers are. `StreamOrder` fills the vector and derives the row from the item's `DmlIndex`, or -1 when there is no item. That probably matches what `RowAt` answers now, but I still need to confirm it so the order itself doesn't shift. The move-out and move-back pattern stays as it is, applied to the whole struct, so re-entrancy keeps working.

`TStreamLookahead` then needs neither the reader nor `Items`. It takes the order span and a span over the cached pointers, and `ItemAhead` becomes a bounds check followed by an index into the cache. I considered keeping the reader in it and caching only in the main loop. That would leave the lookahead paying the full lookup, and lookahead is where the repeated work piles up. The main loop still has to read the item header, because `HandleStreamItem` needs it. It can check the cached pointer first and skip the read for unknown handles.

The delicate case is detachment. `Items` can become null during the loop when the device detaches the sink from inside a callback, and the loop already tests `Items != nullptr` on every iteration. The cached pointers are only as good as the index they came from. That holds as long as `Items` is there, so the existing per-iteration test covers them. I'll write a comment saying that, because the reason for it is no longer obvious once the lookups are gone. A nested data change still moves the member out first, so it cannot overwrite the outer pass's pointers. It gets an empty struct and fills its own.

`TOPCDataCallback::HandleArrays` keeps its own `TDeliveryOrder` with `RowAt` and needs no change. Its comment refers to the sink's member, though, so the comment has to name the new one. The header needs `<vector>` for the new struct.

Tests should pin down several things. A stream with known and unknown handles is handled in the same order as before and skips the unknown ones. The lookahead reports the same items at each step, including nullptr past the end, because the check `order_.size() - k <= ahead` is kept. Detaching inside a value callback stops the loop without touching further items. A data change delivered from inside a callback is handled fully on its own buffers. After a pass, the buffers are back in the member and reused on the next pass.